The global message helpers (ShowSysMessage, ShowSysMessageColor, ShowSysInfo) and the status-bar hook currently belong to the system messages window's header. Code that only needs to report a message has to depend on that window and its widget types. The device link is being moved out of the main window into its own session. That session needs to report messages without pulling in the messages window, and the window should become just one optional place messages go.

Right now this header declares TStatusMessageHook, SetStatusMessageHook and StatusMessage next to the three ShowSys helpers. Their bodies live in the same unit as TfSysMeld. ShowSysMessage sends the text to the status hook, then adds it to the registered window: an alarm goes in red as "ALARM: " + text with the window popped up, anything else goes in black without showing it. Any caller therefore depends on plxform.h and the window class. That is the wrong direction for the device session I'm extracting from TForm1, because the connection machine and the status object both call these helpers.

I'll move the helpers and the status hook into a separate messages header (sysmessages.h) that knows nothing about TfSysMeld. The window then plugs in as a sink. SetSysMeldWindow still records the window, and it also installs a sink that forwards text, colour and the silent flag to AddSysMeldLine. Passing nullptr clears the sink. The sink looks the window up through SysMeldWindow at call time, so a destroyed window that the QPointer has cleared simply gets nothing.

This header includes the new one so existing callers keep compiling. The alarm prefix, the colours, the skipping of empty text and the pop-up behaviour probably move with the helpers, and that still needs a check. Tests should pin down:
- alarm versus plain formatting
- that empty text only reaches the status bar
- that nothing breaks with no window registered or after unregistering